Every request a transfer handle makes asks libcurl for its largest receive buffer, 512 KiB. That includes requests whose answers carry no object data: deletes, heads, listings, errors. libcurl allocates that buffer per request, so small exchanges pay for memory they never use. Only requests that deliver object data should get the large buffer. The rest should keep libcurl's default.

Right now set_options always sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 512 KiB and is checked by a static_assert against GS3_MAX_CALLBACK_PIECE. The large buffer exists so that reads from the socket are fewer and larger, and that only helps when a body of object data is streaming in. A handle allocates the buffer for each request, so every small exchange pays for it. The transfer already records whether it has a data sink in t.x.sink. Making the option conditional on that is the narrowest test of "this answer carries object data", and it avoids adding a separate per-operation flag. Error answers still go to the error record and never reach the sink, so the only cost there is the wasted allocation. That seems acceptable, because we can't know beforehand that an answer will be an error.

I'll also reword the comment on the constant so it says why some requests keep libcurl's smaller buffer. Nothing else in set_options changes. Tests should confirm that large gets still arrive intact whether the body has a stated length, is chunked, or comes through a redirect, and that a 404 still becomes an error record with no data delivered.